The downloader is gaining a way to rebuild a file by applying a patch to the version already in place. The result file has to be mapped for writing, and a mapping like that needs a descriptor open for both reading and writing. Today the confined directory can only create new files open for writing alone, so the patched result cannot be produced inside it.

Right now OpenForWriting always ORs O_WRONLY into the flags it hands to openat, along with O_CREAT, O_NOFOLLOW and O_CLOEXEC. CreateFile builds on it, passing O_EXCL. A caller that needs read access cannot get it. Passing O_RDWR through flags does not help, because O_WRONLY | O_RDWR sets both access bits, which is not a valid access mode. So I will choose the access mode from the flags: if O_RDWR is present I leave O_WRONLY out, and otherwise I keep O_WRONLY as now. Every current caller then opens exactly as before.

I would rather not write a separate openat path for read-write files. OpenForWriting already handles the parent confinement, the error reporting and the regular-file check after a non-exclusive open, and I want the new path to keep all of that. I will add CreateFileForUpdate beside CreateFile. It is the same exclusive create with O_RDWR added, and it fails with the same "create the file" message. StageFromPatch will use it for the staging part file. A test should check that the new file can be read and written, and that CreateFile still gives a write-only descriptor.